When a chapter download finishes and the book is saved, nothing tells the user which chapters came out wrong, for example empty text or missing start and end marks. The user wants that report to stay in view after the run, so they know where to look in the saved book.

ExecuteCommand clears the log, runs the command and, on success, resets the address box, drops the busy flag and calls ResetMainWindow. That probably puts the idle help text back in the status area. The download job is about to produce a health report for each chapter run with chapters that look wrong, when the HealthReport setting is on, and write it into the log. The log is transient, though, and ResetMainWindow overwrites the status, so the report disappears from the window. I am keeping the reports on App as healthReports. ExecuteCommand clears them at the start, next to ClearLog, so an old report never shows against a new command. RunBatchTasks clears them the same way.

After ResetMainWindow on the success path, if any report exists, I set the status to IdleHelpText() followed by a blank line and the last report. That way the help text stays at the top and the report sits below it until the next command clears it. When every chapter looked right there is no report, and the status is left as ResetMainWindow set it. I show only back() because a single execute probably runs one chapter pass. The CLI prints every report instead.

Tests should check three things. A clean run leaves the plain idle status. A run with bad chapters shows the help text plus the report. A second command starts with an empty report list.